The sources are hand-wrapped at a narrower width than the formatter style the project now wants, so running the formatter rewraps many lines and drowns real changes in noise. Reformat the window code and its tests to that style, without changing any behaviour.

In this file, two spots break early. The double-click handler that SetUpPortTabHandlers installs on mainTabs splits its condition across two lines. The condition returns false unless the event is a MouseButtonDblClick with the left button. AddPort also wraps the make_unique<SerPort> call for the device path, the window, and the log, settings and send panes. Under the wider line limit, the condition fits on one line. The constructor call reflows so that sendGroup moves up and protoSendGroup starts the continuation line. The argument order has to stay exactly as it is, because SerPort takes a long run of pointers to the panes, and a swap there would still compile. The logic of the condition, its return values and the call to OnCloseTab stay the same.

The same reflow has to reach the other files too: EnableGroups, SendEntry, the layout constructor, and the test helpers that build SerPort on a FakeCommDevice. Otherwise the tree stays half-formatted. No new behaviour needs a test. The existing window and layout tests should pass unchanged, and a clean formatter check is probably the right guard against drift.